When the answer box holds typed text that was not recorded and the kept-text file will not take it (the disk is full, the file is locked, the folder is read-only), that text can be lost. The program only reports that it could not be kept. The text should instead be held in the run's draft until the kept-text file accepts it, and the student should be told where it is. Drafts that hold no such text must stay exactly as they are today. A draft save that fails must leave the previous draft whole, with no stray temporary file beside it.

Today a `Draft` carries only its date, time, assignment, the entry it was typed under, and the text. `draftBytes` writes a fixed head and then the text. `DraftWriter::save` hands bytes to the writer's thread, and a save still waiting is dropped for the next one. The caller can only `finish` and learn that everything is done. It cannot learn whether one particular save reached the disk. The comment on `replaceFile` promises "at once or not at all", but it says nothing of a failed sync or a leftover temporary file. Both matter once the draft holds text that exists nowhere else.

The draft is the natural place for entries the kept-text file refused. It is already replaced atomically, and the next start already moves it into the kept-text file. So I give `Draft` a `keptEntries` field that holds the entries as the kept-text file would hold them. The entries go before the text, and the head names their byte count only when there are any. That way a draft without entries is byte-for-byte what the program writes now, and its version stays "1". The reading side then has to split the body by that count. Recovery has to add the entries and the text, and mark them with the run id and save time so that an interrupted start does not add them twice. The form's `keepAnswerText` has to fall back to the draft.

Falling back is only honest if I know the draft really landed. So `DraftWriter` gets `saveNow`, which saves and waits for that save and returns its failure. A wait that runs out also counts as a failure. I count jobs asked (`m_asked`) and the job done (`m_done`) and keep the last job's failure. Then a save dropped for a newer one is reported through the newer one's result rather than hanging. I also add `holdsSave`, which tells whether the file holds a whole save from this writer that has not been removed since. A removal has to clear that flag. `replaceFile` must check the sync, remove its temporary file on any failure, and report the system's own reason.

Tests should pin down several things:
- A draft without entries encodes exactly as before.
- A draft with entries round-trips through `readDraft`.
- `saveNow` reports a failure when the folder cannot be written, and afterwards the old draft is unchanged and no temporary file remains.
- `holdsSave` is true after a good save and false after `remove`.
- Recovering a draft with entries adds them once.